When several pages send bundles at the same moment, each one waits for its own transaction to be committed and synced to disk. On a busy machine the disk pays one sync per bundle, and senders queue up behind each other. The goal is that concurrent sends share synced commits, while each sender still gets an answer only once its bundle is durable. A bundle that fails, whether malformed or sent twice, must still fail alone without losing the others. Separately, a completion should remove its task and its bundle's row together, with one sync.

Today AddBundle opens its own Connection and Transaction, does its inserts and commits. Every concurrent sender therefore serializes on the server's lock and pays a full synced commit. I want a reusable group commit in the database layer. A caller adds itself to a waiting list under a mutex and then waits on a condition variable until either its work is done or no leader is active. The first caller that finds no leader becomes the leader. It takes everyone waiting, drops the mutex, and runs each member's work in a single transaction. It then marks all of them done and notifies the rest. Callers that arrive during that commit's sync form the next group.

Isolation comes from giving each member its own savepoint. On a throw I record the member's exception, roll back to the savepoint and release it, and continue with the next member. Some SQLite errors, such as a full disk or an I/O error, end the whole transaction, so I check sqlite3_get_autocommit after a failure and rethrow in that case. If the commit itself fails, every member without its own failure gets a fresh Exception carrying the commit's code and text. Each member gets a separate object because each rethrows on its own thread. Work runs on the leader's thread with the lock held, so the doc must say that work must not wait for other threads and that callers must not hold a Connection.

AddBundle becomes a call to Run wrapping a new InsertBundle helper that takes the connection, with the explicit commit dropped. I am also adding DeleteTaskAndBundle so that a completion costs one sync. Tests should run several sender threads at once, some with malformed or duplicate bundles. They should check that every good bundle is stored exactly once, whole and in order, that only the bad ones fail, and that a completion removes its task and its own bundle row while leaving other bundles in place.